The services gateway test fixture always writes its built-in global policy into a policy directory, and its engine runs on the system clock. That blocks the end-to-end tests we now need for the reworked rate-limit scoping, where team and organisation buckets are shared and an agent's own limits are counted separately. Those tests must run a policy of their own, in a directory or as a single file, edit and reload it mid-test, and move the engine's clock past an hour. Approving a pending request through Decide should also take one call instead of repeated boilerplate. Existing tests must behave exactly as before.

Today the fixture builds the global document from a template, replaces the `approval_timeout_secs: 60` line with the configured timeout, and writes the result to `00-global.yaml` in the policies directory. It then calls `engine::PolicyEngine::load` on that directory with `watch` off and default engine options. A test cannot change the policy text, cannot load a single file, and cannot reach the engine afterwards. Rate buckets and schedules follow real time, so anything counted per hour cannot be tested without waiting.

The need comes from the engine work. `rate_limit_scope` now takes the team and organisation from the context the service fills in, and the tool limits are split into a shared limit and the agent's own limit. Proving this end to end takes policies written for the test, including per-agent documents. It also takes a clock the test can advance so that an exhausted bucket refills.

I will add three options to `ServicesGatewayOptions`. The first is an optional policy text that replaces the global document. The second is a `single_file` flag that writes that text to `policy.yaml` and passes the file, not the directory, to `load`. The third is an `engine_clock` that goes into `engine_options.clock` and defaults to `platform::system_clock()`, so current tests keep the real clock. I will keep the written path in a `policy_path_` member and expose it with the engine. A test can then rewrite the file and call `reload()` on the engine, which probably reads the same path again; I still need to confirm that. I prefer this to adding a second fixture, because the gateway wiring is long and should stay in one place.

There are two edge cases. The timeout substitution happens before the override, so a test that supplies its own policy also chooses its own `approval_timeout_secs`, and the `approval_timeout_secs` option has no effect then. The comment should make that plain instead of hiding it. Leaving the substitution first also means `find` still runs against the template, which contains the line. Single-file mode only changes the file name and the load target, and the path member is set before `load` runs. When no override is given, the same text goes to `00-global.yaml` as before.

I will also add `approve_as`, a free helper next to `authenticate` and `set_deadline`. It builds a `DecideRequest` with `DECISION_TYPE_APPROVE`, authenticates as the given agent, sets the default deadline, and returns the status while filling `decided`. Tests that check approvals alongside rate limits can then decide requests without repeating that setup. The helper should stay thin: it passes back the status and response without asserting anything, because some tests will expect a refusal.

The tests built on this should show several things. Two agents in the same team and organisation draw from one bucket. An agent with no team is counted on its own. A limit set in a per-agent document does not spend the team's bucket. Advancing the injected clock past the hour lets calls through again. Rewriting `policy_path()` and reloading puts a new limit in force. A basic fixture test should also confirm that, without options, the policy file and behaviour are unchanged.